The window tests reach into forms through public member pointers such as Form26->Button1 or a cast to TForm27 followed by e->Edit1. This ties the tests to each form's class layout, and the forms are being reworked so that they keep those controls private. The tests should drive windows by each control's object name instead. A missing control should fail loudly with a clear name and should not crash. Small helpers that individual tests now copy, such as reading a dataset column, should live in the shared test base.

Today the window tests call buttons and edits through public fields of the form classes. When a modal editor is driven, they qobject_cast the FormBase to the concrete TForm27 to reach Edit1 or Button1. The persons test also carries its own static column() helper and its own type() over a QLineEdit. Forms like TForm26 are moving to ListForm/EditForm bases with private handlers, so those public fields go away. The controls still carry their object names, though, so I want findChild-based access in the shared WindowTest base. A templated control<T>(window, name) will look up by object name. If the lookup fails it calls qFatal with the window's object name, or its class name when that is empty, plus the expected type and the control name. That beats a null pointer crash deeper in the test. On top of it sit click(), type() and text(). type() clears the edit and inserts the whole string, because the test key events cannot produce Cyrillic.

A QLineEdit subclass or the DbLookupCombo is reached as control<DbLookupCombo>(w, "p_department"). The m_drive lambdas then need only FormBase and w->result(). column() and a boxTexts() helper move into the base's source file. TestPersons keeps a pointer-taking type() overload, so it needs a using-declaration or it will hide the base one. The existing assertions on the positions table and the message boxes should pass unchanged through the new access path.